Two test files each define their own private copy of the same helper, one that caps the file size for a scope so that writes fail with an error instead of a signal. The copies can drift apart. Both test files should use one shared definition instead.

Today the write-failure codec tests and the prefs tests each hold an anonymous-namespace FileSizeLimit class. Each copy reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count. The destructor restores both the limit and the old handler. The two copies match except for the handler member's name (old_handler_ versus previous_handler_), and only the prefs copy has a comment explaining the EFBIG behaviour. Keeping two copies invites a fix to land in one and not the other.

I will move the class into a shared support header, support/file_size_limit.h, next to the scratch-dir and codec fixture helpers. Each test then includes that header and drops its own sys/resource.h and csignal includes. The shared class has to keep the same explicit rlim_t constructor and the same restore-on-destruction behaviour so existing call sites compile unchanged. I should carry over the EFBIG comment. The class should probably sit in a named namespace, or the call sites need checking, since it no longer lives in each file's anonymous namespace. The build may need the new header registered. The existing tests that fail part of the way through a write stay the check that the behaviour is unchanged.